Several initializer files each define their own file-local all-ones 32-bit sentinel, such as kNoBody, kNoIndex and kAbsent. World data also writes 0xFFFFFFFFu inline. All of these mean "no element / no body / not registered". The meaning should live in one shared, documented value so the copies cannot drift apart.

In this file, init_dof_layout fills sa_vert_affine_body_id with kNoBody, a local constant equal to 0xFFFFFFFFu. The same value shows up under other names: kNoIndex in the Hessian layout code, kAbsent in the mesh initializer, and a literal for WorldData's registration_id and sorted_index. Nothing ties these together. The only place that explains why all-ones can never name a real element is the count check in validate_scene_objects.

I'll define one inline constexpr absent_index in the qrl namespace, next to the shared float_n helpers. It goes in qrl rather than qrl::Initializer because WorldData needs it as well. I'll document it there and switch every site to it. A new name in each file would keep the same duplication. The value stays the same, so behaviour does not change. Here I only drop kNoBody and use absent_index for the body-id fill. I still need to check that this file reaches the header through its includes. A test should confirm that vertices outside any affine body still read 0xFFFFFFFF.